The save tests carry cases that repeat coverage the suite already has. The layout cases for a pattern with only a finished picture, or only a puzzle picture, duplicate a mixed case. Trim them so the save tests stay focused without losing anything they check.

The SaveLayout suite checks a lone pattern of 0 and 500 bytes (expected size 1674) and one of 700 and 0 bytes (expected size 1874). ThreePatternsMixed already includes a pattern of 0 and 30 and one of 40 and 0. The 40 and 0 pattern is last, so it also covers a puzzle picture that ends at the file end. An empty finished picture and an empty puzzle picture are both exercised there, alongside a full pattern and a non-empty string. The single-pattern cases add only different offsets and totals, not a different path through the layout code. I am dropping them and keeping the 1000/2000 case and the mixed case.

OtherRefusals also builds a second Refusal that appends a bare pattern and expects PatternWithoutPicture(3). Before I drop it I still need to confirm that another test pins that refusal and its message. If none does, it should move into a test of its own rather than vanish. After the trim, the remaining cases must still cover a zero-length picture on each side of a pattern and a picture that ends exactly at the file end.